The large-book workload covers voucher balances, voucher windows, document numbering, item look-up and saving a new sale memo. It does not touch cheque clearing, bank reconciliation, the posting lock, reopening, editing or deleting a stored memo, or sale and purchase returns. Slowness or failures in those screens on a big book therefore go unnoticed until a user meets them. I want the workload to drive those paths as well, against the busy day and busy parties it already uses. It should leave the book as it found it, so later work items and repeated runs see the same data.

Today `vouchersWork` lists three items: balance rules, voucher windows and voucher numbers. `tradeWork` lists two: item look-up and `saleMemo`, which builds a memo and stores it through `MemoStore::saveNew` for CLERK. Everything else in the trade and voucher screens goes unexercised. That covers the day's memo list, reopening a memo for edit, the return pick chain and the cheque and posting-lock lists. Those are the places where a large table is most likely to turn into a slow query. I will add one work item for posting windows and two trade items, in the same `PlannedWork` form with an empty second field, as the existing entries use.

For the posting side I build a `vouchers::PostingLists` on the connection. I ask it for the busy month's cheques in each of the three states: Withheld, Honoured and Dishonoured. I also fill the bank reconciliation for CLERK at `busyDate()`. Then, for Purchase, Sale and Transactions, I list the day's documents both unlocked and locked. I lock the unlocked set with `setDocumentFlag` and `postingLock(e, true)`, then unlock it with `postingLock(e, false)`. I take the numbers from the unlocked list rather than locking everything. That way the second call restores exactly what was open before, and the book ends in its starting state. If no document is open, the flag calls get an empty list. I still need to check that `setDocumentFlag` treats an empty list as a no-op.

For stored memos I call `saleMemo` first, so the busy day is sure to have a CLERK memo to reopen. I read the day list once as another user with the all-users flag set, which is probably what the `true` argument means. I read it again as CLERK and take the front entry. Because a memo was just saved, the list should not be empty, but that assumption rests on `dayList` returning CLERK's own memos for that date. With the number in hand, I call `loadForEdit`, list the serial item's unsold serials against that memo, `saveEdited`, check `hasReturn`, and finally `remove`. Removing the memo keeps repeated runs from piling up memos.

Returns run once per `ReturnKind`. `kind->profit` selects the busy customer for sales and the busy supplier for purchases. I need a date on which that party has a memo. I take `MIN(dDate)` from the kind's memo header table for the party, instead of assuming `busyDate()`, because the busy party's memos may sit on other days. The pick chain then runs in order: parties, party balance, the party's memos filtered and unfiltered, lines of the first memo, earlier rate, line profit and category unit. If the party has no memo, the date comes back empty, `first` is empty and there are no lines. In that case I throw `core::Error` with a clear message rather than staging nonsense. The line I stage uses the memo line's own quantity, so it stays within the return limit.

After staging and reading the staged lines and total, I exercise `ReturnStore`. I check `stored`, save as new, reload, save as an edit, reload again, then `remove`. I also remove the staged line and clear staging, so neither the return tables nor the staging area keep residue. This needs new includes for DateText, Error, ReturnKind, ReturnStore and PostingRules. While I am there I move the StockFigures include next to MovementRows.

A test should pin down that each new item completes without error on the large book. After a run, the locked and unlocked document sets, the memo count and the return tables should match their state before it. A second consecutive run should also succeed.